Screenshot saving encodes PNGs through stb_image_write, embedded directly in this platform file with its warning pragmas and a process-global vertical-flip switch. We want screenshots written through the application's shared PNG-writing code instead. Saved files should stay the same, still right side up, and errors should still be reported as before.

Right now writePicture picks a free path with freePath, calls stbi_flip_vertically_on_write(1) because OpenGL hands back rows bottom-up, then calls stbi_write_png with three channels and a stride of width times three, treating a nonzero return as success. The flip is global state inside stb, and the implementation is compiled into this file behind GCC pragmas that silence missing-field-initializer, sign-compare and unused-function warnings. That is awkward if PNG encoding is needed anywhere else, which is probably why the app now has its own png_file helper.

I'm switching to writePngFile from app/png_file.h. I pass the path as a string, the dimensions, three channels and the rgb buffer, and state the row order with an explicit bottomRowFirst flag instead of global state. The bool it returns drives the same success branch. I keep the errno reset because the failure path probably reads errno, and that reset has to stay right before the write call. The stb include, its defines and the pragmas go away. The build setup may still list stb and needs a look. A test should check that a small asymmetric bottom-up image comes out with its top row first.